Today, when the clock jumps forward (after a suspend or a time correction), only a bell that is a few seconds late still rings. Anything older is marked 错过 and never plays. Operators need to set how late a bell may still ring, from 0 to 300 seconds, with a default of 60. The value should be kept in the store with the other settings. A bad stored value, whether hand-edited or left by an older version, must quietly fall back to the default and must never break the program.

The engine now gets a configurable catch-up window. The setting has to live in the settings table beside the other values, so Settings needs a read and a write for it. The read takes the stored text, trims it, and accepts it only if it parses as a whole number between 0 and the engine's maximum. In every other case it returns the engine's default. That covers a missing value, "301", "-1", "2.5" and non-numeric text such as "六十". Surrounding spaces, as in " 300 ", are accepted. I fall back to the default on read rather than trusting the stored text because people edit this database by hand and older versions may have left odd values behind.

The write is stricter. It throws AppError for anything out of range and stores nothing in that case, so a refused value leaves the old one in place. The bounds come from RingEngine rather than being repeated here.

In this test file I pin the parsing with data rows: none, zero, the upper bound written with spaces, too large, negative, a fraction, and text. Each row also checks that setCatchUpSeconds(301) throws and leaves the value unchanged. The file needs the settings header for this. The engine behaviour and the menu item probably get their own tests elsewhere.